Hovering a key on the layer page quietly builds that key's key-action dialog ahead of time. If the pointer rests on the key, a click then shows the dialog that was already built. This means hidden dialogs exist over the window. It also means a fair amount of bookkeeping to decide whether a prepared dialog still matches the key: its behaviour, the layer, the keyboard model, the key names and the theme. Any miss there would open a stale dialog. The wanted behaviour is simple: hovering builds nothing, and a click always opens a freshly built dialog for the key as it currently is.

Today `LayerKeyCell::setHovered` starts `prepareTimer_`, a single-shot timer set to `prepareDelay`, which is 40 ms. When it fires, `prepareDialog` uses `runInSlices` to build the dialog through `newDialog` in one turn and to lay it out with `layOutKeyActionDialog` in the next. It also records the behaviour, model, key name map and layer it built for. On a click, `openKeyActionDialog` asks `preparedKeyActionDialog` whether all of those still hold. If they do, it takes the prepared dialog. If not, it drops it and builds a new one. `dropPreparedDialog` runs when the pointer leaves, when the layer changes, when `UiTheme::changed` fires, and in the destructor. The destructor's comment explains why that last call is needed: the prepared dialog lies over the window rather than inside the cell.

The trouble is the shape of this, not a single bug. Five members, a timer, an extra theme connection and a custom destructor all exist only to keep a cache of a widget coherent. The validity check has to list every input the dialog depends on. Each new input the dialog starts reading would be another silent way to show a stale dialog. On top of that, every hover that rests long enough allocates a whole dialog and lays it out off screen, and this work is thrown away whenever the pointer moves on.

I could tighten the cache instead: add more invalidation hooks, or hang the prepared dialog off the page rather than the cell. That keeps all the complexity and only moves it around. I'll drop the build-ahead entirely. `openKeyActionDialog` will keep its guard: when there is no keyboard model, it logs the warning and returns. Otherwise it builds the `MiniKeyboardMap` from `model->layoutUiConfig` and calls `showKeyActionDialog` with the current `behavior_->value()` and the same edit callback as before. The destructor becomes the default.

In the dialog's own file, `newKeyActionDialog` and `layOutKeyActionDialog` only exist for this path, so `showKeyActionDialog` goes back to constructing the dialog, setting `WA_DeleteOnClose`, and opening it. The explicit `ensurePolished` call goes with them, and so does the `QImage` include used for the one-pixel render. Other callers of those two functions still need a check before they disappear, though I expect the cell is the only one.

In the cell's header, the public `preparedKeyActionDialog` and `prepareDelay` go, along with the private helpers and the cache members. The `QPointer` and `QTimer` includes and the forward declarations for `Behavior`, `KeyActionDialog`, `KeyNameMap` and `KeyboardModel` go too. In the cell's source, the includes for `key_name_map.h` and `ui_slices.h` are no longer needed.

On tests, the two pointer tests for the build-ahead dialog have to go, together with the `restOn` and `keyCell` helpers and the includes only they used. What stays worth pinning down is the following:
- Clicking a key opens exactly one `KeyActionDialog`, whose stored keycap matches the key's current behaviour and whose mini map points at the key's index.
- If the key is edited through `LayersEditor` before the click, the dialog shows the edited behaviour.
- Resting the pointer on a key leaves no `KeyActionDialog` among the page's children.
- Cancelling the dialog deletes it once deferred deletes are flushed.